Every file copied into an existing destination costs several separate file system lookups: one to see whether the path is a symbolic link, another to learn what is there, another to decide whether it is write-protected, and more while setting owner and mode. On a network drive each of these is a round trip, so large runs of small files are slowed by the lookups rather than by the data. A destination that is not a link should be looked at once. Link resolution, read-only handling and permission results should stay as they are.

Today resolveWriteTarget does an lstat to find out whether the path is a link and then throws the answer away. A plain path comes back as a bare string. For a link it calls realpath and stat, keeps the target only if that is a regular file, and again returns just the string. Whatever the caller needs to know about the destination, it probably has to look up again. checkDestination then asks m_fs.isWriteProtected(dst), which is another trip. The lstat already holds everything a FileStat needs, so I will have resolveWriteTarget return the path together with its stat. fileStatOf(lst) covers the plain case. A failed lstat gives an empty FileStat with exists false. A link to a regular file gives the target path and fileStatOf of the target. A dangling link, or one to something other than a regular file, keeps its own path and falls back to stat(path), so the usual dangling-link marking should probably still apply there.

For checkDestination to stop asking isWriteProtected, the stat has to say whether this process may write. So I am generalising readableBy into allowedBy, which takes the owner, group and other bits, and filling a new writable field alongside readable. Like the read check, it ignores ACLs and trusts the cached effective uid and gid. Root is always allowed, and that matters: a root pass would otherwise replace a file marked read-only. The destination check therefore has to require the owner-write bit as well as writable. I still need to check that this matches what isWriteProtected answered on the local file system, and whether anything else still calls it.

The test double FaultyFileSystem overrides stat to make one path unreadable. Callers may now take their stat from resolveWriteTarget instead, so it must override that too and clear readable when the resolved path is the unreadable one. Otherwise its faults silently stop firing. The interface and both headers change to the new return type.

Tests should pin down a few things. For a non-link path, the returned stat should equal what stat would give. A link to a regular file should yield the target's path and stat. Dangling links and links to directories should keep the link path. A mode-0444 file should be treated as protected for a normal user and also when the process runs as root. The faulty file system's unreadable path should still read as unreadable when reached through resolveWriteTarget.